At start-up the data folder is set twice: once before the single-instance lock and again inside the initialisation step that loads the settings. The doubled call hides the real order. Start-up should set the data folder once, take the lock, then read the settings.

Today `programmStarten` calls `platform::setDataFolderFromProgram`, takes the lock through `startFreigeben`, and then calls `programmInitialisieren`. That helper sets the data folder again and then returns `optionen_lesen()`. Its header comment also claims it fixes the version, which it does not do. The second call does no harm, but it is redundant. It also makes the helper look like a self-contained start step that could be called first, when the lock must come before the settings are read. Otherwise two copies on one data folder would overwrite each other's settings.

I will drop `programmInitialisieren` from the program module and its header, and call `optionen_lesen()` directly after the lock. `platform::showFileError` still reports its result. This file now needs the options header. The program module no longer needs it, and its header no longer needs `fileresult.h`. I will check that any other user of `programmInitialisieren`, or of the types that include supplied, still builds. A test should pin the order: a second instance returns 1 before any settings are read.